The Edit menu's "!important タグ" command is enabled whenever a style sheet is open and the source tab is shown. It then writes the tag into the source pane, wherever its caret happens to be. That can be a spot the user never chose. Outside the pane, it cannot mark the selected property's declaration at all. The command should act on the selected property's declaration: add !important, or remove it if already there. When the user has placed the caret in the focused source pane, it should insert the tag there instead. It should be greyed otherwise, with a hint that explains why.

Today the decision is `u[AddImportantTag].enabled = s.styleSheetOpen && s.applyCSS`. It ignores focus and selection, so the command always writes into the source pane. `WorkspaceState` has no notion of whether a rule declares the selected property, or of whether the caret in the pane was put there by the user rather than left by the program's last text load. I am adding both flags, `propertyDeclared` and `paneCaretPlaced`. I also add a small `importantUse` that picks between declaration and caret, with two greyed variants. The enablement and the action's hint then come from one decision and cannot drift apart. A plain bool would lose the reason, and the hint needs that reason.

Focus decides it. In the focused style sheet pane only the caret counts, even when a property is declared. Elsewhere the declaration counts, and an empty value counts as undeclared. Caret use still requires `applyCSS`, because the pane lives on that tab. Declaration use does not require it.

The frame has to fill both flags, probably from `declarationInEffect` and the source commands. It also has to set the hint on each update, and the document side needs a toggle.

Tests should pin four cases. AddImportantTag drops out of the plain "file open" situations. It is enabled for a declared property. It is enabled for a user-placed caret. It stays off when the pane is focused without a placed caret, even though the property is declared.